The offscreen main-window tests can only answer message boxes, yes/no questions and input boxes. Adding a drug from the database now opens the search dialog, which is its own modal window. So a test that clicks the add command cannot close that window or check that it was the one expected. A dialog that is already open when the test starts also gets flagged as an unexpected modal. We need tests to expect a modal window by its object name and close it. That would let us pin down what happens when the search is cancelled.

The test helper polls every 20 ms for QApplication::activeModalWidget(). Each modal it finds is matched against the next queued step: Message, Question or Input. When nothing is queued it records "unexpected modal". It can only answer QMessageBox and input boxes. The form now opens the search dialog itself when adding from the database, and there is no longer an injectable opener to stub. So the new test for a cancelled add has to deal with a real modal window named FFFDS. Right now that window would either fail as unexpected or be treated as a box it cannot answer.

I'll add a fourth step kind, Window, with its own expect method. It stores the expected object name in the existing answer field. When this step is reached, the helper records the object name in seenTexts, reports a mismatch as a failure, and closes the window. Closing matches what the test needs: the user backs out without picking a drug. Matching on the object name fits the boxes, which already carry names like messageBox and inputBox.

A second issue comes from the prompter. Boxes are now parented to the active modal dialog when there is one. If a test builds the answerer while a dialog under test is already modal, the poll would keep seeing that dialog and try to consume a step for it. So the constructor remembers whatever modal widget is present, and poll ignores that one. The new test should check that the window was seen and closed, that every step was used up, that the add target is page 1, row 4, and that the unsaved deletion is undone.